The night-time lighting scene in `lit()` draws two upright tubes with different specular, emission and shininess settings. The second tube adds little coverage: it runs the same material calls and the same push, rotate, scale and pop sequence again, and it crowds the snow field that the scene is meant to show. I want the scene to keep exactly one such tube. It should still show glMaterial emission, a specular highlight and a push/rotate/scale transform, and stay clearly visible. The comment describing the scene should match what is drawn.

Today `lit()` turns off colour tracking and then loops twice over a small `looks` table. Each entry packs a specular colour, an emission colour and a shininess value into a 4×4 float array, with the shininess hidden in the first element of the third row. For each entry it sets the three material properties, pushes the matrix, and translates to x = -4 or 4. It rotates by 30 or -30 degrees about z, scales x by 1 or 1.8, and draws a 24-segment triangle-strip tube before popping. The first tube is warm with a strong, tight highlight at shininess 30. The second has a greenish emission and a broad highlight at shininess 4.

The aim is one tube that still covers everything the scene is meant to check: emission, specular, a shininess exponent, and a transform under a push. Once there is a single tube, the loop and the three-dimensional table only get in the way. The table in particular reads badly, because the shininess sits in a padded row. So I will use two plain arrays for specular and emission, a literal shininess, and literal transform values. I will keep the first tube's warm specular and emission. For shininess I will use 12, so the highlight is neither pinpoint nor washed out. I will place the tube at x = 2, rotated -30 degrees, with x scaled by 2.5. That makes it large and non-uniformly scaled enough to keep checking that normals hold up under scaling, and it leaves the rest of the field clear.

I could keep the loop with a one-entry table. That keeps the indexing arithmetic and its odd shininess slot for no benefit, so straight-line code is clearer. The tube geometry does not change: 25 pairs of vertices at radius 1.2 and height 3, with outward normals. That keeps the outward faces counter-clockwise, which matters because materials are set on GL_FRONT only.

The matrix handling needs care. glPushMatrix must stay balanced with glPopMatrix, and the pop has to come after glEnd rather than inside the brace block. The following glTranslatef and the floor call must also see the same matrix as before. After the tube, the material state still holds the new specular, emission and shininess values. The floor and the later GL_EMISSION colour-material patch then inherit them, as they already inherited the second tube's values. So the floor probably looks slightly different now: a warm emission replaces the greenish one, and shininess goes from 4 to 12. That is expected. The comment above `lit()` also changes from "tubes … highlights" to the singular.

For testing, a render of `lit()` should show one tube right of centre with a warm highlight, and nothing at x = -4. If the project compares rendered images against stored references, the reference for this scene probably needs regenerating, and that is worth checking. Beyond the image, the check should confirm that the matrix stack depth is back where it started when `lit()` returns.